The stock-in history has two faults. Stock-ins dated in year 9999 never show up when listing that year or its months, because the query's date range comes out empty. And a document's caption total often disagrees with its own amount column. For example, amounts shown as 1.00 and 20.00 give a total of 20.99. Totals should foot to the grid, and every bookable year should be reachable.

Dates are stored as ISO text, so a year or month query runs as the text range `date >= from AND date < before`. Today the stock-in code builds `before` from the next year's text. For 9999 that text is "10000", which sorts before every stored date, so the range holds nothing. The label code has its own copy of this range logic, with special handling for December. A sturdier upper bound is the prefix itself followed by a character that sorts after anything a stored date can hold, such as U+FFFF. That never depends on the next year, keeps the index in use, and also covers dates in older text forms. I'll expose one year range and one month range from the stock-in header. The stock-in queries, the labels query and the year and month probes in ListStockInYears and ListStockInMonths will all use them.

The total currently multiplies the price rounded to cents by the quantity. The grid, however, shows each amount formatted to two decimals. I'll make a single money-cell formatter the one the page uses, and sum the formatted amounts, so the caption always matches the column. Tests should cover:
- 1900, 2099 and 9999 dates being reachable in the year list, month list and line queries.
- an older-form date being stepped over.
- half-cent and very large amounts footing exactly to the total.